Two failures around analysis results mislead or stop the user. First, when the analysis engine refuses a panel's inputs (for example a negative Heq on an AASHTO wall), the box says "The change to the analysis results was not saved: The live load is negative." Nothing failed to store, and the field named is one the user never typed. The box should name the panel and the real field, be informational, and tell the user what to do next. A genuine store failure should still be reported as one. Second, a course where the stability search finds no circle below its bound lists "0 0 0" and the bound as its factor of safety, and the report stops. That course should pass and say it has no circle.

Today AnalyzePanels calls engine.AnalyzePanel(panel) and, when ICS is on, ics->ExecuteICS(panel), both inside one try block. Any exception from them travels out the same way a failed database write does, so the caller wraps it in NotSavedBox("the analysis results", ...) and the user reads "was not saved:" followed by the engine's raw text. Two things are wrong with that. The word "saved" is wrong for a refusal of the inputs. The engine's message also reflects how the value is stored: the traffic surcharge is kept as a live load, so it says "live load" when the user typed Heq.

My fix is to run both engine calls through RefusedAsPanel(i + 1, "Analyze", ...) from the panel_refused header. That way a refusal comes out carrying the panel number and the action, and NotSavedBox can tell it apart from a store failure. I don't want to catch refusals inside AnalyzePanels and show a box there. The controller's exception path already guarantees that progress ends on every exit and that earlier panels keep their stored results. The refusal should stop the run the same way and differ only in how it is told. The analysed flag has to be captured out of the lambda, because AnalyzePanel's return value decides whether ICS runs at all.

The controller test should set the fake engine to raise on Panel(1) with the Heq text. It should then check the full message: "Panel 2 cannot be analyzed: the equivalent traffic surcharge (Heq) is negative." followed by a blank line and "Mend it, then Analyze again." That pins the one-based panel number, the lowered first letter and the trailing period. It should also check that the kind is Information, that Panels 0 and 1 were the ones analysed, and that Panel 0's stored status is PASS. In the same test I'll clear the raise and add a temp trigger that aborts the update to Panel(2)'s row. The resulting message must still begin "The change to the analysis results was not saved: " and be an Error, so the store path keeps its old wording.

The stability result with no circle is the second problem. When the search finds nothing below its bound, the result holds the bound (999) as its value and zero points. StabilityRows prints those zeros and the bound, and asking the search for circle (0, 0, 0) later stops the report. I'll check s->NoCriticalCircle() first and emit a row with kNoCirclePointText for radius, entry and exit and kNoCircleText for the FS, keeping s->Pass(). I have to skip the unit conversion entirely, because converting the bound as a factor would be meaningless. Pass is still taken from the result itself. The test expects such a course to pass, and whether Pass() already does that for a 999 value needs a look in the result's pass logic.

For the row test I'll add FSics and FSicsseismic results set to 999 with no circle. I'll turn on seismic and check, for all four combinations of seismic and criterion units, that there is one row reading "-", "-", "-" and "no circle", that it passes, and that its Result reports no circle. That also fixes the expected text of the two constants as "-" and "no circle".

Other pieces go along with this. The report drawings need to skip circle-less results, which the report variant test drives with a very light fill and expects "- - - no circle Pass" at least twice. The loadings frame should refuse negative Heq, strip load, horizontal shear and offsets where they are typed, so fewer refusals reach Analyze at all. The new includes in this test are <exception>, for std::current_exception, and the user_messages header.